The record table class still exposes its underlying record file through a public accessor, and its header comment says that both collect and count put entities into a list. Callers should work only through the table's own operations, and the comment should describe the codec contract accurately.

Right now GRecordTable wraps a GRecordFile reference, a free list and a mutex, and it offers getFile(), which hands out the raw file. That lets callers read or write records without taking the mutex and without going through the codec's MARK-last rule for additions. The class already deletes its copy constructor and copy assignment so that it is the only owner of those pieces, and a raw file handle weakens that. I want to drop the accessor entirely rather than make it const or document it. Any remaining callers, probably in other files, need to move to get, add, update or collect. I'll have to search the project for getFile on a record table and check that each use has a table method that replaces it.

The header comment says Listed is what collect and count put into a list. Count most likely only returns a number, so I'll make the comment name collect alone. Whether count really builds no list still needs a check against its body. The build is the main test here: nothing should still call getFile. Existing tests for get, add and collect should pass unchanged.